The launcher's /status JSON does not say which launcher is answering. A health check that polls the port can't tell our launcher from some other program on it, or one installation from another. The launcher object should identify its process and its server folder.

Today StatusJson writes the launcher's state, status interval and version into the "launcher" object, and the test only checks that /status begins with {"healthy":true,. Nothing there names the process or the installation. A check could see a healthy-looking reply from a different launcher, or from a different program, and never notice. The snapshot carries neither of these facts yet, so the cleanest way is to add the two facts at the point where LauncherCore::CurrentStatus builds it. That means the installation id from services_.apis->InstallationId() and QCoreApplication::applicationPid(). StatusJson then writes them out as "pid" and "server_folder_id".

The pid is a qint64, so I cast it before it goes into the QJsonObject, and the test reads it back with toInteger rather than toDouble. The StatusSnapshot struct needs the two new fields. In the test I parse the body, take the launcher object, and assert that the pid equals the test process's own applicationPid. I also assert that server_folder_id matches the harness's id, "corvane-fa4e0f01d0", and keep the existing healthy-prefix check.